The comments in KnobBatchProcessor::send do not say why sending the request is bounded by the connect limit. The note on waiting before closing argues from a reset risk rather than the real reason. Maintainers need an accurate rationale so nobody later drops or retunes these waits by mistake.

Right now send waits for the connection with waitUntilConnected, bounded by connectLimitMs and shouldGiveUp. It then pushes requestText through sendAll with the same connectLimitMs, and finally calls waitUntilReadable for up to closeLimitMs before returning. Nothing explains why the send reuses connectLimitMs. Someone may read that as an oversight and add a separate send timeout. The real reason is that the request is only a few dozen bytes and fits an empty send buffer, so the limit only matters when the connection stalls immediately.

The comment before the final wait says that closing at once could reset the connection before the unit reads the request. The better justification is behavioural: the connection stays open until the unit starts its answer, as the unit has always seen it, and never longer than closeLimitMs. I am changing only the comments. The calls, limits and shouldGiveUp handling stay as they are, so existing tests need no change and no new test is needed.